When keyboard focus goes into a web view pane, a screen reader announces an unnamed widget instead of the pane's name. The child widget that takes the view's keys has no accessible name. It should carry the same name as its pane, so that users who rely on speech know which pane they are in.

TTabLeavesPanes already watches each pane so that Tab moves focus out of it. It also calls KeepPlace to put a pane back in its tab-order slot, because a web view creates its key-taking widget only when it first shows a page. That same late widget is what actually receives focus. It gets no accessible name of its own, so the name set on the pane never reaches assistive tools. I plan to add a private NameKeyWidgets that walks panes_ and copies each pane's accessibleName onto the widget KeyWidget returns. It skips null panes, a missing key widget, a key widget that is the pane itself, and one that already has the right name, so repeated calls do nothing.

I could hook the naming into the spot where the view is created. The widget appears lazily, though, so I run NameKeyWidgets on every FocusIn the filter sees, before the key-press handling. That way the name is in place before the screen reader asks for it. The class comment needs a line about this behaviour. A test should load a page in a named pane, focus it, and check that KeyWidget(pane) reports the pane's name. It should also check that a pane with no separate key widget is left alone.